The fuzz harness covers order and selection loading, but not the price-list spreadsheet reader. That reader takes files users bring in as .xlsx or CSV, so malformed bytes could crash it or yield nonsense rows without anyone noticing. Fuzzing and the corpus test should also cover sheet parsing, and there should be a corpus folder of sheet samples.

The harness header already has one entry point per loader, each returning an empty QString when all is well or a short fault description otherwise. The corpus test walks the "order" and "selection" folders and calls the matching function. I'm adding a third entry point for the sheet reader that feeds the same bytes to both vx::ReadXlsx and vx::ReadCsv. Random bytes are almost never a valid workbook, so the xlsx path is allowed to throw vx::EValtrixError, but only with a non-empty message. Any rows it does return must each have a positive Line and non-empty Cells. The CSV path is expected never to throw, so I don't wrap it. If it throws, the fuzzer should report that. Both paths apply the same row checks.

The corpus test grows a "sheet" kind and dispatches on it. The test asserts that every folder is non-empty, so the sheet corpus folder needs at least one file before the test can pass. I still need to confirm that SheetReader.h exposes TSheetRow with Line and Cells, and that empty input to ReadCsv gives no rows rather than one empty row.